In the calibration dialog, a value typed into the point's value box is written to the output as soon as the box loses focus for any reason. That includes a message box coming up over the dialog, Alt+Tab to another program, or the box's own context menu opening. A half-typed value can therefore move a real output when the person never confirmed it. Typed values should be written only when the person presses Return or moves on to another part of the window. Passing interruptions should leave the text typed and unwritten.

Today CCalibration connects edit_'s editingFinished straight to ValueEdited. QLineEdit emits editingFinished on Return and also on focus-out. So a message box the link posts, another program's window taking the activation, or the line edit's own context menu all count as a confirmation. ValueEdited then parses the text and writes it, or complains with kValueNotWrittenText. Either way the person's unfinished input gets acted on.

I split the two triggers. Return goes through returnPressed. Focus-out I watch myself by installing the dialog's existing eventFilter on edit_, so I can read the QFocusEvent reason. ActiveWindowFocusReason covers Alt+Tab and a modal box taking activation. PopupFocusReason covers the edit's menu. MenuBarFocusReason covers the menu bar. None of these should write. Any other reason, such as a click or Tab to another widget, should write as before. I also require edit_->isModified(), so a plain focus change with nothing typed writes nothing. ValueEdited clears the modified flag right away. Otherwise pressing Return and then tabbing away would write twice, and so would a rejected value followed by a focus-out. The same reason filtering belongs in CmyEdit::focusOutEvent and in the tree editor's KeepOpenWhileAway, so the program behaves the same everywhere. The tree editor also has to tell a modal box of its own apart from a real switch to another widget.

For tests, the existing wizard test that emitted editingFinished now has to emit returnPressed. A real-input test should type into the edit and show an application-modal QMessageBox, then close it with Escape. It should then check that no frame went out and that the text is still what was typed. Sibling tests do the same for the tree editor and an Alt+Tab away and back in the state dialog.